The trend charts show readings over time, but nothing on them shows when something happened, such as a device that stopped answering. To match a jump in a series with its cause, the operator has to compare times by hand against the journal. Each event that falls within the time shown should appear as a thin line across every chart at its time, with the event's text as its tooltip. This should work on screen, in the SVG output and in a saved PNG. Events outside the view should not be drawn.

Today the plan built by plan_trends holds the time window, the ticks, the charts and the traces. It carries nothing about events, so no front end can draw them. I want the charts to stay unaware of what an event is. The request will carry an optional pointer to a list of markers, each a time in seconds plus its text, and whoever fills the request supplies the wording. The planner keeps only the markers with from ≤ seconds ≤ to, inclusive at both ends, so an event exactly at the first or last poll still shows. It then stable-sorts them by time, because callers may pass them in any order. Keeping this step in the planner means the SVG writer, the GDI drawing and any tooltip lookup all read one filtered list and never repeat the range check.

Each renderer then draws one line per marker in every plot box. It places the line at x_at for that box, running from the box's top to its bottom, in a shared marker colour that stands apart from the series palette. In SVG the line carries a title with the escaped text, so something like "<timeout>" must come out as entities. The PNG save path needs a new markers parameter that it passes into the request. A small helper that gathers the texts of markers near a given time will give the windowed view something to show on hover.

The test should build a history of 101 polls one second apart with span 0, then pass five events: one just before the first poll, one at the first poll, one between polls with angle brackets in its text, one at the last poll, and one after. It should parse the marker lines from the SVG and check that each event in view appears once per plot and the others not at all. Each line's x should match x_at to within 0.005, and the bracketed text should arrive escaped.